The answer board's entries keep their window title, failure message and field text as Qt strings. That ties the entry type to Qt, so code that builds entries without Qt, such as per-window problem solving or a command-line benchmark, has to convert back and forth. The entry should hold plain standard strings instead. The board should go on showing the same window title, history rows, failure messages and copied text as it does today.

At the moment TBoardEntry holds Window, Message and Text as QString. The board uses them directly in four places. AnswerOf turns Message into std::string for arith::MathText. ItemText hands Window straight to QString::arg. ShowEntry sets windowLabel_ from it. CopyText puts either Text or Message on the clipboard, depending on whether there is an Answer. I am changing these three fields to std::string, and dropping the QString include from the entry header, so that a non-Qt problem layer can fill an entry. The benchmark can then print Message with c_str(), and ToolForm can store WarningText without going through fromUtf8.

I would rather convert at the Qt boundary than keep QString in the entry and convert inside the new solving code. The board and ToolForm are the only Qt-side users. In the board, AnswerOf gets simpler because Message is already std::string. ItemText, ShowEntry and CopyText wrap the value in QString::fromStdString. In CopyText I choose between Text and Message first and convert once.

ToolForm has to change in step. The empty check becomes empty(), and the window title, joined field text and failure message are stored with toStdString. Both directions must be UTF-8 so the Japanese window titles survive the round trip. A test should check that a title like ２次方程式 appears unchanged in the history row and the label, and that the copied text matches the field text.